When a title match moves a title's value, the change history records it poorly. A rated match shows up as a plain change whose cause is only the rating bracket. A match that leaves the value unchanged before the 1–100 bounds still lands as a move caused by "kept within 1-100" alone. A title at 0, for example after a new champion's reaction, comes back to 1 but is credited only to the bounds. The history should record one move named for the show, with the match's change and any bounds cut each listed as a part. Fractional values an edited file left should stay as they are.

Today matchstats records a title's match adjustment as a single figure change. The Confirm test expects "Title Crown 60 -> 62: Friday Fury: title match rated 90 or more", which is one cause string with no parts. The upkeep path in beltvalues already builds a FigureParts for its adjustments. But the bounds travel as a separate string on FigureParts ("kept within 1-100"), and the clamp happens in beltvalues itself before SetTitleValue is called. So the cut is described, not measured. When the rating bracket adds nothing and the value sits at 0, the only visible cause is the bound. That makes the bounds look like the reason for the move when the show's title match is the reason.

I want a title match's move to go through the same sum path as upkeep. That means one record named "Friday Fury: title match", the bracket's amount as a part, and the bounds cut as a further signed part. The cut is computed from an unclamped start plus the parts' sum against the kept value. It needs the start as a double, so a value like 70.5 stays 70.5 rather than being turned into an integer before the parts are added. I'd rather drop the bound string from FigureParts altogether and hand RecordFigureSum the before text, the numeric start, the after text and the bounds. A shared title helper can then keep the value within bounds and record the move, and matchstats and beltvalues both use it. This avoids each caller clamping on its own. Patching matchstats alone to emit a sum would leave the two paths diverging.

The edge cases are these. A weak match at 0 gives −2 then +3 to land on 1. A middling match at 0 gives no match part, only +1 from the bounds, yet the title match still names the move. A strong match at 99 gives +2 then −1 to reach 100. A weak match at 50 has no cut, so there is no bounds part. A middling match at 50 changes nothing and must record no move at all. A strong match at 70.5 goes to 72.5 with the fraction intact. The ratings 99, 80 and 41 come from the fighter stats I set.

Other call sites change with this. The Confirm expectation gains the "| +2 …" part form. The captions and load tests build FigureParts without a bound and pass the bounds to RecordFigureSum as kRatingBounds, kMomentumBounds or kTitleBounds. The test should check the stored value, the exact move text for each case, and that FigureHistoryFaults stays empty. That last check shows the recorded parts actually add up to the before and after values.